When logging in from the command-line session, the typed password stays in memory for the rest of the process, both the raw line and the trimmed copy. It should be cleared as soon as the login request is done, whether the login succeeds or fails.

Today TCliSession::Open reads the password with ReadSecretLine and keeps only a const trimmed copy. It hands that copy to m_dm->Login and then lets the string go out of scope without clearing it. The untrimmed line returned by ReadSecretLine is a temporary that is never wiped either. Both buffers stay in freed heap memory with the plaintext in them. The session only needs the password for the login request, since it keeps a digest afterwards.

So I keep the raw line in a named std::string, trim it, and wipe the line with WipeString from core/secrets.h. I make the password non-const so it can be wiped too. I store Login's result in a bool, wipe the password, and only then throw on failure. That way the failure path, which throws, cannot skip the wipe.

The empty-password throw happens before Login. There the trimmed string is empty, but the raw line has already been wiped.

The same care has to reach the other places the password passes through: the passwd command, the login dialog, PasswordDigest, and reading stdin without a buffered stream.

A test should check that a wrong password still raises CliError with the server code. It should also check that a blank password still reports NoPassword.